The settings dialog model tracks which controls are enabled or visible, and which touch-panel labels carry which caption, by the controls' string names ("READ_X_CH_NO", "XMIN_Edit", "Preset_RB" and so on). A misspelled name compiles fine and then silently does nothing. The model also ends up coupled to the widget names of one particular form. Callers and tests should address the dialog's fields through a fixed, typed set of identifiers instead, so that typos fail at compile time. The enabled and visible state and the captions should behave exactly as they do now.

Today SettingsDialogModel keeps two QSet<QString> members, m_disabled and m_hidden. SetEnabled and SetVisible insert a control name into the set or remove it, and IsEnabled and IsVisible test whether the name is absent. SettingsFieldCaption looks the name up in a static QHash and returns an empty string for anything not in the table. SettingsController drives these calls with string literals, and the tests pass names like "DRIVEY_UP". Nothing checks that a name matches a real control, so a typo quietly produces a control that is always enabled and visible, or one with no caption.

I'm introducing a SettingsField enum in the header that lists every field other than the connection fields, along with every state-bearing control. Because the enum is dense, with kSettingsFieldCount taken from its last member, I can swap the QSets for std::bitset<kSettingsFieldCount>. Set and test then become trivial inline calls, so the out-of-line SetEnabled and SetVisible bodies and the QHash include go away. Controls that are never recorded stay enabled and visible, since a fresh bitset is all zeros. The defaulted operator== still works because bitset compares by value. SettingsFieldCaption becomes a switch over the eleven touch-panel fields with the same caption strings as before, and a default that returns empty for every other field, matching the old miss behaviour.

I considered keeping a hash keyed by the enum, but a switch is simpler and needs no static initialisation. Keeping the string API and adding the enum alongside it would leave the typo hazard in place. The switch does need a default, because most fields have no caption.

SettingsController has to move over to the enum as well. The calibration edit list becomes an array of fields. Its old Combo type folds into SettingsField, so the tests select with SettingsField::Compiler. The pin-range check in the controller relies on the enum keeping the pin fields contiguous in their declared order, so the ordering comment matters. Tests should confirm that SetEnabled and SetVisible round-trip for each field, that untouched fields default to enabled and visible, that the captions match the old strings, and that a non-caption field such as Board returns empty.